After signing out and signing back in, choosing the same URL category that was listed before and pressing the URL button shows nothing. The window still behaves as if that category's URLs are on screen, even though signing out emptied the list. It should list that category's URLs again, the same as any other choice, so a returning user is not left looking at an empty view.

Signing out (clicking cmdLogin and answering Yes) empties lstUrlView, but frmMain's UrlViewCatNo still holds the number of the category that was last listed. When the user signs back in and picks the same category in cmbUrlCat, the list is probably refilled only when the chosen category differs from UrlViewCatNo, so the refill is skipped and the list stays at zero items. One fix is to reset UrlViewCatNo wherever the sign-out path clears the list. That only covers one caller, though, and any other path that empties the list would bring the bug back. I prefer to connect to the modelReset signal of lstUrlView's model in connectUrlHandlers and set UrlViewCatNo to 0 there. The value then follows the list's real contents, whatever clears it. I still need to check that nothing clears and refills the list in a way where resetting the number to 0 would force an unwanted re-list.

The test signingOutForgetsTheListedCategory does the following. It sets up two categories and opens the News list, then checks that there are 3 entries. It signs out and checks the count drops to 0, then signs in again with SignInByKeyboard. It re-adds News to cmbUrlCat and selects it with the combo's signals blocked, which mirrors a choice made while the lists were being filled. It then clicks cmdURL and expects 3 entries again.